Action codes are becoming a typed enumeration fixed when an action is built, so the checker test can no longer overwrite a GotoFrame's code to fake a record with unaccounted bytes. That case must keep proving the checker reports "more than its fields".

Today the "bytes a record does not account for" case appends a GotoFrameAction and assigns 0x87 straight to its public ActionCode field. The result is a StoreRegister code carrying GotoFrame's two-byte payload, which the checker should flag. Elsewhere, actions are moving to a scoped ActionCode enum passed to the Action constructor, and fields are becoming accessors such as Length(). Poking a raw byte into a public member therefore no longer fits and probably no longer compiles. I could cast 0x87 into the enum and keep some mutable setter, but that would reopen exactly what the refactor closes, just for one test.

Instead I'll define a tiny test-local Action subclass. It is constructed with ActionCode::kStoreRegister, and its const WritePayload override writes a uint16. That gives two bytes where StoreRegister's single register field expects one, which reproduces the old malformed record honestly. The Case entry then simply appends it. The test should still expect the "more than its fields" message, so the checker is shown to catch a record longer than its declared fields.